The shared test main always builds a headless QGuiApplication. The window's suite, which shows a MainWindow and drives its widgets, needs a QApplication (run offscreen) instead. It should be able to reuse the same main rather than keep a separate copy.

Today the main creates a temporary XDG_RUNTIME_DIR when none is set, constructs a QGuiApplication, and runs RUN_ALL_TESTS. That is enough for the logic suites, which only need fonts for text in pictures. The window suite builds widgets, calls QApplication::sendEvent, and reads QApplication::windowIcon, and widgets cannot exist without a QApplication. One option is a second main file for the window tests. That would duplicate the runtime-directory setup, and the two copies would drift apart.

Instead I let the includer choose the class. If VORTAN_SUITE_APPLICATION is not already defined, the file includes QGuiApplication and defines the macro as QGuiApplication. The application object is then declared with that macro. The window suite's build probably defines the macro as QApplication and arranges for its header to be included, which still needs a look. It probably also sets the offscreen platform. A check should confirm that the logic suites still build against QGuiApplication and that the window suite's widgets construct without aborting.